The panels' key and drag handlers take plain integers for the key code and the drag event. So any number compiles, and callers and readers must remember that one value means a step and another means release. Both parameters should have real types, across every panel consistently.

Today CSearchPanel::OnKey takes an int code and switches on constants like kKeyEnter. OnDrag takes an int32_t event and compares it to kDragEnd. The header comment has to explain that event 1 is a step and 3 is the release. The same loose typing appears in CAssessmentWindow, CRightBar, CTextEditor and CRelationExplorer, and in the free functions OnExplorerKey and OnExplorerDrag. Nothing stops a caller from passing a key code where a drag event belongs, or a stray integer.

I'll make the parameters KeyCode and DragEvent, coming from platform/key_code.h and board/state/drag_event.h. Each header includes those instead of relying on transitive includes. The bodies keep comparing against kKeyEnter, kKeyEsc and kDragEnd, so behaviour should not change, provided those constants are now enumerators of the new types. I still need to check that. Every caller has to be updated too, and any that pass raw numbers may now fail to compile or need a cast, which is the point. The useful check is that the whole project builds and that Esc, Enter and drag release still act as before.